Text that users type (the centre text, list lines, field values) reaches the generated applet code as raw non-ASCII characters. Depending on the encoding of the page the code is pasted into, that text can come out garbled. The generated code should be pure ASCII so it reads the same in a page of any encoding.

Right now htmlEscape and appendEscaped turn only & " < > into entities and copy every other character through unchanged. A character such as é or an emoji therefore lands in a PARAM value as itself, and what it means depends on how the page is encoded. My fix is to write every code point from 0x80 upward as a decimal numeric character reference. Pure-ASCII text with none of the four markup characters still goes through as it stands. That fast path only holds if the scan says yes to non-ASCII as well as to markup, so the check has to move from hasMarkup to a needsReference scan. I write one reference per code point, not one per UTF-16 unit, so a surrogate pair becomes one reference such as &#128077;. A lone half cannot be written as a code point of its own, so it becomes &#65533;. For sizing, I count the output length first and then fill the buffer directly.

Tests should cover Latin, Greek, CJK, pairs outside the basic plane, combining marks, and U+10FFFF. They should cover a lone half at the start of the text and at the end. They should cover non-ASCII mixed with markup, and ASCII that stays unchanged. They also need to check each field the page writes. The old test that expected the smiley copied unchanged now expects &#9786;. The checker for generated code should require every character to be below 0x80. The header comment describing htmlEscape needs to change to match.